When a folder with a one-character name, such as "." or "a", is named to the program and sits on a share, it is not read ahead the way longer names are. So the walk of that folder waits on the share, and each entry's status may be looked up again. Any named folder should be read ahead except the root "/". Also, the comments about adopting a folder that was opened ahead sit over the wrong function and should be put right.

In read_ahead_of_walk a job is made for a named folder only when `length > 1`, and when it is on a share (or as_on_a_share is set) and fstat on its descriptor succeeds. The length test is meant to skip the root. But it also skips every one-character path, and "." is the most common one. For those, no job is made, so the names are never read ahead with their statuses and adopt_folder_ahead has nothing to hand over. The only path that truly cannot be adopted is "/". The search for the root lists "/" and not any folder's path, so is_folder_of, which expects `strlen(job->path) + 1 == search->prefix_length`, would never match it. A relative "." probably gets the prefix "./", which does match. So I will narrow the exclusion to exactly `length == 1 && path[0] == '/'` and keep the share and fstat conditions as they are, with a short comment saying why the root is left out.

While I am here, the long comment above is_folder_of really describes adopt_folder_ahead. I will give is_folder_of and adopt one-line comments of their own and move the explanation to adopt_folder_ahead. I will also extend it to cover folders named to the program, and not only those opened ahead by an enclosing search. A test should name "." and a single-letter folder with as_on_a_share set, and check that their entries are adopted from the read-ahead. It should also check that naming "/" makes no job.